Pointer-to-member declarations such as `Number CalcState::* value` are scattered across the quantity table, value entry, solvers, catalogue and tests. They are hard to read and easy to mistype. Every such field and parameter should be written in one readable, consistent form, with no change in behaviour.

Today QuantityPlaces holds five raw pointer-to-member fields. They point into CalcState (the Number value and the int16_t inputFlag) and into WindowModel (the TextBox field and label, and the CommandButton button). The same `Type Class::*` spelling recurs elsewhere: LetterRow and the test case structs use `Number Constants::*`, LabelChange has a `TextBox WindowModel::*` label, and the solvers take `Equation EquationRow::*`. In that syntax the class and the member type are easy to swap. It also makes long signatures wrap awkwardly.

I'll route all of these through a single alias template, MemberOf<Owner, Type>, in core/member_of.h. Because it is an alias and not a wrapper class, existing uses stay valid: `.*`, nullptr defaults such as the one on LabelChange::label, and constexpr initialisation of PlacesOfQuantity all keep working. A wrapper would probably break those and need extra operators. Each file that uses it has to include the header directly. This is a spelling change only, so the existing tests should keep passing unchanged. A compile of the constexpr tables is the main check.